When a run stops early, its stop report says what each output holds: the earlier run's content, an earlier part of this run, or the current part's. Today the driver infers this from where the stop came, and that inference can be wrong. The report should reflect the writings the run actually completed, and a test should be able to stop the run exactly after any given writing.

The driver's Progress record is where the stop report reads its answer. It keeps flags such as summary_only, set as the driver moves between parts, and guesses from them what each file holds. Nothing in the output core records when an output was really replaced. So a stop that lands between a rename and the driver's next update gets reported wrongly. I want the output core to number every completed writing in one sequence over the run, and to remember the last number for each output. A part then compares those numbers with the count at which it began: a number since then means the output holds this part's content, an earlier one means an earlier part's, and zero means the run never wrote it, so whatever an earlier run left is still there.

A writing counts in three places. The first is the end of rename_now. The second is a history file's first record, which replaces the old records, along with a whole-mode file written straight to a device when it closes. The third is the model's report made whole in the results file, noted by the model under the results file's name. I also need an after_writing seam, so that a test can raise a stop after writing n. It should then check that the report names exactly the files whose copies differ from the full run.